The About window class and its header are still called Form16, and the site-address helpers still have names like SiteHomeAddress, ContactMailAddress and ContactNumber. The lookup window's test fixture is likewise called Form11Fixture. These names tell a reader nothing about what they are, and they clash with the lower-camel naming used elsewhere in the code. The classes, headers, helpers and slots should get descriptive names, and every caller and test should be updated to match. Nothing the user sees should change: the same texts, layout, links, modality and Esc handling.

Today the About dialog is a QDialog subclass named Form16, declared in about/form16.h. Its constructor gives it the object name "Form16" and builds plain and link labels, Label1 through Label8, plus an OK button, Command1. The slots behind the buttons and links are named CloseAboutWindow, OpenContactMail, OpenHomePageFromAbout and OpenDownloadPage. The window reads its addresses from siteaddresses functions named SiteHomeAddress, ContactMailAddress, ContactNumber and DownloadPageAddress. The About test includes form16.h, casts the modal widget with qobject_cast<Form16 *>, and builds its expected data from those same helpers.

There is no behaviour fault here. The need is readability. Names like Form16 and Form11 are opaque, and the PascalCase free functions do not match the lower-camel style of the rest of the code, such as whileModal, twipsToPixels and addLinkLabel. I want the class to say what it is, so it becomes AboutWindow in about/aboutwindow.h. The helpers become homePage, contactMail, contactNumber, downloadPage and dhPage. The slots become closeWindow, openContactMail, openHomePage and openDownloadPage. The lookup fixture becomes LookupWindowFixture in support/lookupwindowfixture.h, and its test classes are renamed to match.

I am keeping the child object names Label1 to Label8, Command1, Text5, Picture2 and so on. The tests find widgets through findChild by those names, and renaming them would touch far more than this cleanup needs. The window's own object name does change from "Form16" to "AboutWindow", so I need to check whether anything looks the dialog up by that string. The tests here use qobject_cast, which follows the class and not the object name, so they should be fine. A blunt search-and-replace is also risky because the new names overlap other words. The old "OpenHomePageFromAbout" has to become "openHomePage" without disturbing anything else that starts with "open", so I will do each rename on purpose.

Every caller has to follow. That covers the About test's includes, the whileShownModally helper's std::function signature, the QPointer<AboutWindow> in the close test, and the direct construction in texts(). The window tests and exit tests that used Form11Fixture and the siteaddresses helpers also need updating. The lookup window itself calls AboutWindow::showModal from the Command2 handler and probably uses homePage for Label28, so those call sites need a look too. Any build files that list form16 or form11fixture sources must be renamed as well, or the build will break.

The expected values stay the same. The download link row still expects homePage() plus "/down.htm". The dialog itself now gets that address from downloadPage(), so the test quietly checks that the two agree, which is useful. The mail link still expects "mailto:" plus contactMail(). The title " 关于", the size 399 by 279, the fixed size, Esc leaving the window open, and the matching grabs from two showings are all left untouched.

The existing tests pin down the outcome. The About window still shows the same texts at the same positions, opens the same three links, stays modal, refuses Esc, and looks the same on a second showing. The exit test still records the home and dh pages at the same run counts. If all of that passes after the renames, with no expected value edited except through the renamed helpers, then the rename has changed nothing a user can see.